Saving a long recording freezes the window until the whole file is written, so incoming telemetry stalls meanwhile. Saving should run in the background. Recording must go on during it, and the file must hold exactly the session as it was when the user confirmed the dialog, even if they clear the data in the meantime. Only one save may run at a time.

Quitting while a file is still being opened must not hang. When the containing folder cannot be shown, the notice should give the reason in Spanish and say where the saved file is.

Today the save action encodes and writes the file on the event loop. The test helper `saveTo` just answers the dialog, and its callers then read the file straight away. Opening is already asynchronous: `isOpeningVorqFile` and the open test wait on it. The dashboard exposes recording state and opened-file state as one flat set of accessors, such as `sessionSamples`, `sessionStartedAtUtc`, `openedFile` and `selectedSessionIndex`. I am splitting these into a live-recording part reached through `live()` and an opened-flight part reached through `flight()`. That gives saving and opening each an owner with its own "in progress" state, `isSaving` and `isOpening`, and it means every test that reads these accessors has to be rewritten to go through the right part. The flight part should also announce a newly opened file exactly once through `fileChanged`.

For saving, the encoder has to work on a stable view of the session taken at the moment the dialog is answered. The obvious shortcut, copying the whole buffer on the GUI thread, still costs time in proportion to the session length. So the buffer has to let a reader on another thread keep its view while new samples are appended. Growing past capacity must not disturb the samples already there, and clearing must not pull the data out from under the encoder. The outcome notice comes back through the event loop, so `isSaving` stays true right after the answer. A second `exportSession` during a save must not even raise a dialog.

Tests that wrote a file synchronously now need a helper that answers the dialog and then waits for `isSaving` to drop. The existing tests keep their meaning through it, including the one where the session is cleared while the dialog is open. I want two new tests. In the first, 2000 samples are recorded, the save is confirmed, and 4000 more samples are pushed in while it runs. The file must hold exactly 2000 samples ending at 199900 ms. The live session must reach 6000 samples with sample 1999 intact. The only notice must be the success notice. In the second, 500 samples are recorded, the save is confirmed and then `clearData` runs. The live session must be empty, yet the file must still hold 500 samples.

For quitting, destroying the dashboard probably waits for the decode thread today. A decoder blocked on a slow read would then hang the exit. The test uses a FIFO with no writer, so the reader blocks for as long as the test likes. It resets the dashboard, which must return, and then writes junk into the FIFO so the abandoned decode finishes with a damaged file. It waits on a process-wide count of running decodes, then flushes posted events and checks that no notice was posted. That needs `<sys/stat.h>` for `mkfifo` and a public counter of running decodes.

The folder notice currently passes the operating system's text through verbatim ("No such file or directory"), which says nothing useful in a Spanish interface. The new text names the folder and the reason, then where the file is, with both paths in native separators, and it is a failure notice. A companion test checks that a successful open gives no notice and opens the file's parent folder. On non-Windows systems, I point `PATH` at an empty folder so the file-manager helper cannot be found. The returned reason must then be "no se encontró el programa xdg-open en este equipo" rather than an execv error.

A small side fix: GCC 12 raises -Wrestrict on `",\n" + temporary` in the `writeWithSessions` helper, so I append the separator and the session text in two separate steps.